When the display connection is lost, the application relies on Qt to end the process once the lost-display handler returns. It should instead end the process itself after running the quit, so the quit is always taken to its end and the process does not depend on what Qt does afterwards.

Today QuitOnLostDisplay sets _displayLost and _quitting and runs the quit on the spot. The comment above it says the process ends as soon as the handler returns and no event loop turns again. That assumes Qt terminates the process. If Qt does not, or does something else first, a quit that had begun could be left half done. That includes one whose window, or whose wait for the server's answer, was running its own event loop when the display went.

I want the handler to finish the quit and then end the process explicitly, rather than returning and trusting Qt. The comment then has to say that Qt would end the process, and that this path ends it itself. The exit call and any cleanup ordering are in the function body and probably in other files; I still need to check them. A test should pin down that a lost display, both with and without a quit already running, leads to the quit completing and the process exiting with no further event loop running.